Every run of a reused statement gives up its parameter values' buffers and then makes new ones, even when the next run binds values of the same size. I want the value buffers kept across runs, so repeated executions stop paying for a new buffer each time. A cleared or not-yet-set parameter must still bind as a NULL without a type.

Right now TZDXSQLParams::Clear moves each parameter into FSpare, calls Clear(bftUnknown) on it and empties its name, and AddCreated hands these spares back in last-in, first-out order. BindParams does the same on each run with value->Clear(type) before it sets the new value. Clearing this way frees the buffer each value owns, so a spare comes back with no data and the next value needs a new allocation. I will use ClearKeepingBuffer in both places. It still leaves a NULL of the given type, or of bftUnknown for a spare, but it keeps the owned buffer so that a same-sized value can be copied into it. I will also update the header comments on AddCreated and Clear.

The existing check that pData() is nullptr after AddCreated has to go. In its place, the test should check that a kept but unset parameter is still bound by the lexer as a NULL of type bftUnknown. The query-reuse tests should cover a value of another type in the same number of bytes (a large int, then a float) and a NULL followed by an integer. Both must give the same answers as a fresh parse.